When the program puts a value into an edit box, the box shows the end of the text with the caret after the last letter. A long value such as a path then hides its beginning. Text set by the program should show from its start, with the caret before the first letter.

Qt's QLineEdit::setText leaves the cursor at the end, so a long value scrolls to show its tail. The fix belongs where the edit wrapper sets its text: after setting it, the caret should probably go back to the start. Doing this only in the place that sets the text keeps the user's own typing unchanged; only text the program writes is affected. Two ValueControls tests rely on the old caret position. ARefusedEditStaysMarkedUntilTheNextChange sends Backspace and expects the last letter gone, leaving "ab". AShownFormTakesTheValuesAndTheUsersInput types "0" and expects "50". With the caret at the start, Backspace would delete nothing and the typed digit would land in front.

In both tests I will send End first, with a comment explaining why in the first. End only moves the caret and does not change the text. So the refused edit should still be marked until the Backspace, and EditChanges should count only the typed digit. That is what the tests should keep pinning down, along with the resulting text.